The plotter, the data export and the graph settings all take the whole main-window model, though they need only a few pieces of it: the sweep captions and the graph pane's state. This ties plotting and export to the main form, so they are hard to test or reuse on their own. Each should depend only on what it actually reads.

Today Plotter takes a Form1Model and reads two kinds of things from it. DrawLegend reads the captions, txtConst2Visible, lblNameConst1 and lblNameVar2. The rest of the plotting code reads the graph pane's fields through the same model_. GraphSettingsLogic also holds the whole Form1Model, even though it works only on graph fields. The export helpers titleLine, stepLabel, listText and blockText take the model only for lblNameVar1 and lblNameVar2. I am splitting the dependency in two: a const SweepCaptions for the names, and a GraphPaneModel for the pane. Plotter takes the captions directly. It gets its pane model from graph.model(), so it cannot end up drawing a pane other than the one GraphSettingsLogic edits. I prefer that to passing the pane model as a separate argument.

The constructors of Plotter, DataExport, GraphSettingsLogic and frmSaveData all change signature. The places that build these objects, probably the main window, still need a look, and they have to supply the captions and the pane model. The legend and export output must stay byte for byte the same. Tests should build these objects from plain captions and check the legend text and the list and block headers.